The line depth offset that engine3d uses, the 10 units a line sits behind a face at the same world y, is written out twice: as a literal inside the engine and as a separate copy in this file that feeds outlinelift. If one copy changes and the other does not, outlines drawn in style both stop landing in front of their faces. There should be one definition that both sides follow.

Right now this file defines its own linedepthoffset as 10.0, with a comment describing how engine3d behaves, and sets outlinelift to that value plus 2.0. The engine does not read that constant. It passes a literal -10 to wrapdiff when it computes each line endpoint's depth. The two values agree only by coincidence. The engine side is moving to an integer linedepthoffset of 10 in the trel namespace, placed next to fardepth. So here I delete the local copy and set outlinelift from trel::linedepthoffset + 2.0.

The constant becomes an int, but adding it to 2.0 still yields a double, so outlinelift stays 12.0. I move the explanation of how lines sit behind faces into the comment on outlinelift, because that explanation no longer has its own declaration here. I still need to check that this header includes the header that now declares trel::linedepthoffset, and that nothing else used the local name. A good test is a static assertion that outlinelift exceeds trel::linedepthoffset, so an outline always ends up in front of hidden edges.